In RTU mode the monitor groups bytes into bursts using the --gap silence, and inside a burst it splits frames only by their lengths and CRCs. A shorter pause inside the burst, one that is still at least the standard's silent interval, counts for nothing. A write that is cut before its last byte can therefore be "completed" by the first byte of the next request. The request after it then looks damaged. A receiver that ends frames by length sees the pause and treats it as a frame boundary, and the monitor should do the same so that the good frame that follows it is reported as good.

Today SplitRtuBurst takes only the burst's bytes. It cuts back-to-back frames by the lengths each function code allows and by their CRCs, and a burst with no such pair is one frame, good or bad. The monitor calls it with the pending bytes once the --gap silence ends the burst. Any pause between reads that is shorter than the gap is lost. That fails when a frame is truncated and its missing bytes happen to be supplied by the next frame. For example, the write 01 06 00 01 00 24 D8 11 cut before its final 0x11, followed by a request of unit 17, parses as a good write followed by a broken request tail. The correct result is a bad truncated write followed by a good request.

The fix needs the pauses themselves. The monitor's Receive probably has to record the offset of each RTU read that arrives at least one standard silent interval after the previous byte. That interval is computed from the character bits and baud, with the configured SilentInterval floored at 1.5. The offsets are then passed to SplitRtuBurst as an optional, ascending list, so existing callers and the no-pause behaviour stay the same. I considered simply cutting the burst at every pause, but that breaks on stalls inside a frame, because a slow writer or a busy machine can split one frame across reads. The rule therefore has to look at what comes after the pause. A good frame that begins after a pause stands on its own. A frame is taken across a pause only when silence or a whole good frame follows it. Bytes that form no frame, up to the next frame, merge into one bad frame, so noise split over two pauses comes out as one bad frame.

The header comment needs to describe the new parameter and these rules. The monitor's frame emission also has to account for the silences, probably to timestamp frames that start after a pause. I also want a scripted monitor test. It should write the truncated write, sleep well under a wide --gap of 200, then write the request, and expect a bad line followed by a good one. The wide gap keeps the pause visible as a pause on a loaded machine.

The edge cases I want covered in the unit test are these. A truncated request, or one to three leading bytes, before a good frame. A bad CRC before a reply. Noise before a write. An unknown function code with a bad CRC. Two pieces of noise that collapse into one bad frame. A good request followed by two stray bytes before a reply. The truncated write whose completion comes from the next frame's first byte. The head of a write whose following frame, an exception-status request of unit 17 with its own good CRC, would complete it into a good write. Here the pause must keep the later frame whole instead of letting it be swallowed.

Stalls get their own cases. A request written in three pieces that ends the burst is one good frame. A stalled request followed directly by a reply gives the request and then the reply. A stalled request followed by junk is not a frame taken across the pause, so the whole run is one bad frame.

Each case is written as a list of pieces, with a pause recorded at each boundary. The test checks the split both with the pauses and without them. The without-pauses results pin down what splitting by lengths and CRCs alone gives for the same bytes. For instance, the cut-short write case yields the falsely completed write plus the request's tail. The CRCs come from pymodbus, so the good and bad classifications are not just assumed.